Proposal keys are read in too many ways. The number and version only have to be exactly 20 and 2 digits when a header is inserted or its key is moved. Every other lookup tolerates trimmed text, or a version such as "5" that also matches "05". So the same proposal can be named by several spellings, and the rights checks and the stored rows can disagree about which proposal a call means. Every number and version that reaches the rights checks should be exactly one key: 20 digits and 2 digits. Anything else is refused before anything is read or written.

The rights code handles the key loosely and inconsistently. `storedOwner` searches PROPOSTAFAS with `NRVERPROPFAS = :V OR NRVERPROPFAS = :P`, where `:P` is `paddedVersion(version)`. `requireVisible` and `requireVisibleNumber` trim their inputs first. `requireNumberWritable` binds the number exactly as given. `keysOf` builds the before and after keys of a delta row from `textAt`. Only `requireHeaderDeltaRights` checks the shape, through `requireWellFormedKey`, and only for inserts and moved keys. An update that keeps its key, or a delete, never has its key checked at all.

The root problem is that no single rule says what a key is. Each caller invents its own, so what the rights check looks up may not be what a later write touches. The fallback to a padded version makes "1" and "01" look like the same proposal to the owner lookup, but they are different values as far as the rows are concerned. I don't want to patch this call site by call site with more trimming and padding. I'd rather put the definition in one place, in `proposal_key.h`, with `number()` and `version()` helpers that take the value and either return it unchanged or refuse it. The copy and validation methods need the same rule, so their own `versionOf`, `storedVersion` and `normalVersion` can go, and they can read arguments through the argument-level helpers instead.

With that in place, every query here can bind the exact key. `storedOwner` drops the OR and uses `NRVERPROPFAS = :V`. `requireNumberWritable` and `requireVisibleNumber` pass the number through `proposal_key::number`. `requireVisible` no longer trims and leaves the check to `storedOwner`. In `keysOf`, I'll give the raw `QVariant` to the helpers rather than the text from `textAt`. That lets a value that isn't a string, or is null, be judged by the same rule instead of being converted to text first. It also means both the old and the new key of every change are checked, so deletes and unchanged updates are covered. The separate `requireWellFormedKey` call on insert or move becomes redundant, along with the regex, `wellFormedKey` and the width constants. `paddedVersion` stays for its callers, but takes its width from `proposal_key::kVersionDigits`.

Edge cases to keep in mind include leading or trailing spaces, which used to be trimmed and must now be refused. A version of "1" or "5" is now refused here rather than padded. Then there are numbers shorter than 20 digits, and text such as "../../escaped" or "01/../../tmp". Backslashes and quotes sitting in the last position of an otherwise numeric number also need to be refused. Version "00" passes the shape check. The copy method rejects it separately, since it requires at least 1. The refusal has to come before any write, and since these checks run before the delta is applied, that should hold.

Existing data is the other thing to look at. If any rows already hold a version stored as "1" or a padded number with spaces, this code will no longer find them. I need to check whether the schema or the seeding can produce such rows. Clients that send "5" for a version will now get an error instead of a match. Per the validation method's comment, that is intended.

The tests should send malformed keys through every path: delta inserts, updates and deletes, and the visibility methods. They should then assert that the call is refused and that a full dump of every table is unchanged afterwards. The dump helper and `firstDifference` probably belong in shared test support so other suites can use them. A well-formed key, by contrast, must still be found and checked against its owner.